When a script renames its own document's tab (for example through vxCambiarTitulo in a form, or via its page's caption), the new text is written straight onto the tab. The controller that tracks the tabs' captions never learns of it, so its record goes stale. A script's caption should reach the tab through whoever keeps the tabs.

Today TabWidgetPage only holds a QPointer to the page. Its setCaption finds the owning QTabWidget and calls setTabText directly. That works visually, but MainWindowController, which keeps the tabs' captions, is bypassed. I want the page to optionally take a callback for a new caption. The constructor gets a second parameter, a std::function taking the caption, defaulting to empty. It is stored as m_setCaption, and setCaption calls it and returns when it is set. When it is empty, the old direct path stays, so existing constructions and tests behave as before.

The page knows nothing of TabKey, so I keep that out of it. ShellViewerFactory binds the key into the callback through a pageFor helper, and MainWindowWiring routes the caption to m_controller->setTabCaption, guarding against a null controller. The data-set viewer and the form's change-title path both go through pageFor. A test should check that a script-set caption updates both the tab text and the controller's record. It should also check that a page built without a callback still writes to the tab.